Imported orders whose lines or customer record carry no order number (missing or null) are matched to their order only through row-id links kept in a side table. A data update that recreates the order tables swaps row ids, so a re-offered order is no longer recognised as already stored. It can also be matched to the wrong rows. Orders must be found by their number alone. A line naming a different order must be refused and not confirmed.

Right now the header of `store` declares `link`, which records in obj_riadky that row `row` of a table belongs to header row `header` of obj_vety. `storedRows` then gathers the header rows and the lines and customers "stored with them or carrying its number". That is why lines without a CDOK still count as the order's. Row ids are not stable, though. Once obj_vety is recreated with different ids, the links point at another header and the comparison in `sameOrders` goes wrong. I'll drop the links entirely, and the old table too. Every stored row should carry its order's number instead. A new private `numbered` produces the order as it would be stored: each line and customer without a CDOK (or with null) takes the header's, and the result is "" or a reason. There are two failures. One is a header with no number. The other is a record naming another order; `sameNumber` decides "another", so 7001 and "0007001" still count as one order. Then `storedRows` only has to select by number.

`sameNumber` currently lives as a file-local helper in the import code. I'm moving it here as a public static so both places share it. The `<cstdint>` include goes away with `link`. Tests should cover three cases. Lines and a null customer CDOK must show with their order. A line carrying 7003 inside order 7002 must leave 7002 unstored and unconfirmed, with a message naming the line and 7003. And after swapping obj_vety row ids, re-offering an order must still find it by number.